Several UI test fixtures each carry their own copy of the same logic: write the script into the test folder and run the program with the bundle and the script. Two of them also copy the PNG screenshots somewhere a person can view them. These copies drift apart and are tedious to maintain. One shared helper should do this, with the copying of screenshots as an option.

Today each fixture's runScript writes script.txt into its temporary folder and calls runProgram with "--bundle", folder/bundle, "--script" and that file, passing home(). The account-forms and saved-pages fixtures then create a folder under temp_directory_path(), named account-forms-screenshots and saved-pages-screenshots respectively. They copy every .png from the test folder into it, overwriting older files. The two other fixtures stop after the run. The code is the same apart from that folder name, so I'm putting it next to runProgram in the test support code, with a declaration in the header.

The helper takes the folder, home, script text and a keptName that defaults to empty. When keptName is empty it returns right after the run, which keeps the plain fixtures as they are. Each fixture's runScript then becomes a single call. Only the top level of the folder is scanned, as before, so screenshots in subfolders are still not copied. The copy still happens after runProgram, so a failed run still leaves its screenshots behind for someone to inspect. The existing screenshot tests should cover this. Each should still pass and still leave the .png files in its named folder.